The shared number-to-text helpers have names that describe their input instead of what they produce. FloatToFixed is called with both double and long double values, despite its name. FloatToStr gives no hint of the formatting it applies. Tests that build coordinate rows, DMS text and parameter fields read awkwardly as a result, and it is easy to confuse the two. The helpers should be renamed so that each name says which formatting style it applies, fixed digits or general. Every caller, including the test suites, should use the new names, and the text they produce must stay exactly the same.

In this test file, the helper that turns a number into text with a set number of decimals is FloatToFixed. GeodeticPoints uses it to write DMS latitude and longitude at 10 places. It also feeds that same text back through DmsTextToDegrees to build proj_input. The Bursa-Wolf agreement test uses it to write longitudes at 4 places, and the polynomial test uses it to write plane coordinates at 4 places. Other suites call it in the same way with long double values, for example GaussForward results and heights. The Seven2d reference test also uses a sibling helper, FloatToStr, to turn ellipsoid and parameter values into field text. The names suggest a float argument, which is misleading. They also do not mirror each other: one says "Fixed", the other says "Str".

I am renaming the pair to FormatFixed and FormatGeneral. The names then state the output style, and the two read as a family. I could keep the old names as aliases. I am not doing that, because a second spelling would keep the confusion alive and let new code drift back to it. A plain rename of every call site is mechanical, and the compiler will catch any caller I miss.

Arguments and digit counts stay the same at every call site. That includes the static_cast<double> around DmsTextToDegrees in GeodeticPoints, which this work does not touch. One thing needs care: the helpers are probably overloaded or templated for both double and long double. The rename has to carry over every overload, so that long double calls such as FormatFixed(p.x, 4) still resolve to the same precision path and do not quietly narrow to double. The definition and its declaration live in a shared header, and that header has to change too. Production code probably calls these helpers as well, and it still needs a look.

Since this changes names only, the existing tests are the check. The CSV rows, DMS text and parameter strings they build must come out byte for byte the same as before. The PROJ and cct agreement tolerances, the Seven2d reference comparison and the polynomial recovery tests must all still pass unchanged. If any expected value moves, an overload was mapped wrongly.